The TFilterBox constructor builds the whole dialog in one long body: the criteria boxes, the registration-date row, the country filter, the OK/cancel buttons, the status bar and the outer layout. That makes it hard to read and change. The constructor should be split into smaller pieces, and the dialog must look and behave exactly as it does now.

Today the TFilterBox constructor does everything inline. It creates m_picker and the rest of the date row, appends it to content, then adds the LimitCountries box and the country list. Next it builds the OK and other buttons at a minimum width of 88 and sets up StatusBar1 with m_statusPanel and m_countPanel. Last it wraps content and the status bar in a zero-margin, fixed-size QVBoxLayout and calls showSession, adjustSize and centreOnScreen. The header already has buildKinds and buildCountryList helpers, so I'll follow that pattern.

I'll add three private builders. buildDateRow and buildButtons return QLayout, and buildStatusBar returns QStatusBar. The header needs forward declarations for QLayout and QStatusBar. The constructor will then read as a sequence of addLayout and addWidget calls. Order matters: spacing, insertion order and the assignment of m_picker and the panels must not change, because showSession probably reads them. A test should check that the object names, such as the picker name, RegistriertLabel, OKBtn and StatusBar1, still resolve and that the layout is unchanged.